Two test files each carry their own copy of the same helper. It walks a listing's entries and returns the one matching a name, or null. Keeping the copies in sync is error-prone. The lookup should live once in the shared test support header, next to the existing entry-names helper, so every test finds entries the same way.

The file_dir and time_tolerance tests each define an Entry(FileDir*, const char*) with the same body. It builds a search key with FileEntry::SearchKeyU(name) and walks fd->entries() with a ListWalk. It returns the first entry where FileEntry::EntryOrderI against the key is zero, and null if none matches. The shared header already holds Names(), so it is the natural home for this lookup. I'll add an inline function there that takes the List* of entries rather than a FileDir*. The header then doesn't need the FileDir type, and callers just pass fd->entries(). It needs core/ref.h for Ref.

Matching stays on EntryOrderI, not on comparing name() strings, so the lookup follows the listing's own ordering rules, which probably include case folding. The two tests keep their local Entry wrappers but forward to the shared function, so their call sites stay untouched. Other test files may have similar copies worth checking. Behaviour shouldn't change, and the existing tests are what pin it down.